The data generator's Ogg Vorbis writer can only produce mono files, and its MP3 writer can only produce stereo files. Meanwhile the audio tests carry their own copies of the Vorbis and LAME encoding code so they can make mono and stereo test files. That is two encoders per format to keep in step. The writers should accept a channel count, so one writer per format serves both the generator and the tests. The generated SFX and music should come out as before.

Right now OGG_EncodeMono hardcodes one channel. It passes 1 to vorbis_encode_init_vbr and fills only pBuffer[0] from tSamples. Its chunk loop takes up to CHUNK samples at a time and clamps each one to [-1, 1]. The test helper TEST_EncodeOgg repeats the whole header, analysis and page-out sequence just to get arbitrary channel counts. So the fix is to make the writer generic rather than add a second stereo variant. I'll rename it OGG_Encode and add an iChannels parameter. The input becomes interleaved frames, and the loop works in frames: uiFrames is the sample count divided by the channel count. Each frame fills pBuffer[c][i] for every channel, with the same clamp.

For edge cases, a channel count below 1 must be rejected before it is used as a divisor or handed to libvorbis. I'll check it in the same branch that catches an encoder refusal. The message then names both the channel count and the rate, and the function returns an empty vector as the mono version did. If the sample count is not a multiple of the channel count, integer division drops the trailing partial frame, which seems acceptable.

Other pieces change with this. The SFX loop in main passes 1 explicitly. MP3_EncodeStereo becomes MP3_Encode with a channel count too. For mono it should feed the single channel to both LAME inputs, and it should probably only force 128 kbps at 32 kHz and up. The test file then drops its own libvorbis and LAME code, wraps these writers, and aborts on empty output. A test should decode a stereo Ogg and confirm two channels with the expected frame count. It should also confirm that the mono SFX still encode.